The synthetic game-data builders (game data sets, temp dirs, mod workloads, briefing pictures) live under the generic "support" headers and the test_support namespace, so they are mixed in with genuine test helpers like failure checks. They should sit under a name that says what they are: synthetic data generators usable outside tests too, such as this workload.

This workload builds a Workload from a temp mods folder, a complete game data set with briefing pictures written into it, a catalog and base registry opened on that data, and a generated mod workload that discovery then scans. Every one of those builders comes from "support/..." headers in the test_support namespace. The name suggests test-only code, yet this is a workload and not a test, and the same headers also sit beside helpers like "support/failure.hpp" that really are test scaffolding. Other callers (the desktop host fixture, the menus fixture, the command-line sandbox) use the same generators, so a rename has to reach all of them together.

I am keeping the behaviour the same and changing only the include paths to "synthetic/..." and the namespace to synthetic. I am not adding a compatibility alias for test_support, because that would keep the misleading name alive. "support/failure.hpp" keeps its place, since it is a real test helper. The headers themselves, their namespace declarations and the build's include paths still need a look so every user compiles. No new test is needed. The existing fixtures and this workload building cleanly is what shows the rename is complete.